When the file list passed to CreatePdf has an empty entry (a blank page) straight after a multi-page TIFF scan, the run should output exactly one blank page after the scan's pages. That page should take the size of the scan's last page, draw nothing and add no outline entry. Today this case is not handled reliably, for any Jobs or ReencodeJpeg setting.

In PrintCurrentPage, the loop over the remaining pages of a multi-page scan prepares each page with PrepareScanWebPage. It then re-arms the page through ArmPreparedPage(currentIndex_, ...). currentIndex_ only exists as a copy that ArmPreparedPage writes whenever it arms a page. pageIndex_ is the real position in files_, so the run keeps two counters for the same thing. ArmPreparedPage uses the index it is given to set currentFile_ from files_. If anything moves pageIndex_ without arming a page, and a blank entry after the scan probably does, the two drift apart and a scan page is tied to the wrong entry.

I will pass pageIndex_ in that loop and stop ArmPreparedPage from writing currentIndex_, so the index comes from one place only. I still need to search the rest of the class and its header for other reads of currentIndex_, then drop the member once nothing reads it. The scan-web test should add an empty entry after scan.tiff and check six pages. Page five must measure 40×30 and hold no images. The outline must still be the same five titles, for every reencode and jobs combination.